The offscreen GL context our tests render into takes whatever colour buffer the EGL driver offers first. On some drivers that buffer has 5-6-5 bits per channel, so colours come back rounded. That is fine for most shots, but pictures whose colours must read back exactly as drawn need at least eight bits per channel. Tests should be able to ask for that, and existing callers should keep working unchanged.

Right now TestGlContext opens libEGL, initializes the display, binds the OpenGL API and calls chooseConfig with only three requirements: a pbuffer surface, OpenGL renderable, and a depth size of 16. It takes the first config returned. EGL sorts configs partly by colour depth and also prefers smaller buffer sizes, so a driver can put a 5-6-5 config first. Any test that draws a known colour, for example the fish in its own colours with fog turned off, the way DrawFishSide draws it into a viewport of an existing framebuffer, then reads back values that have been quantized.

I'll add a third constructor argument that defaults to "any colour", so every current call site behaves exactly as before. The exact variant requests EGL_RED_SIZE, EGL_GREEN_SIZE and EGL_BLUE_SIZE of 8. The any variant passes 0 for those sizes, which is the EGL default, so its attribute list means the same as today's. I prefer this over always requiring 8 bits because a driver with no such config would then fail every test, when only the tests that need exact colours should fail. If no config matches, the constructor returns early as it already does. A test should check that a solid colour drawn in an exact context reads back unchanged.